When I drag a body in the cross-section view, whether moving it, resizing it or moving a prism corner, undo cannot take the drag back as one step. Each drag should become a single, named entry in the undo history, such as "Move “X”", so that one undo restores the body to where it was before the drag.

In mousePressEvent the scene already knows which drag starts. A handle grab sets dragIndex and the grip, with kind 2 meaning resize. A nearby prism vertex sets vertexDragging, and a press left of the margin starts panning. endDrag tells the window the model drag is over and resets the flags. Nothing tells the document's history that a gesture is running, so the many small changes made during a drag either flood the undo stack or are not grouped at all. The document probably already has beginGesture and endGesture, since the sphere editor uses them to fold its field writes into one step. I'll open a gesture on press for a move, a resize or a vertex drag, and name it with ProjectDocument::displayName of the item. Panning gets no gesture because it changes no model state.

A gestureOpen flag guards against opening twice. endDrag closes the gesture only if the flag is set, so a pan or a plain click with no drag leaves the history alone. I also guard on mainWindow being null. Tests should check that one move drag gives exactly one undo step carrying the right text, that undo puts the body back, and that panning adds nothing.